When a caller asks `page_screenshot_save` to write to a path containing a NUL character, the operating system reads the path only up to the NUL. The screenshot then lands at a truncated path, such as `<dir>/cut`, with no warning. Such a path should be refused with a clear error, and no file should be written anywhere.

Today `save_screenshot_to` takes the caller's `std::string` path, decodes the Base64, and opens the file with the path as given. A `std::string` can carry an embedded NUL, but the C-level open call treats the string as ending there. So `dir + "/cut\0x.png"` silently creates `dir/cut`, and the caller believes `x.png` was written. I want the check to come first in `save_screenshot_to`, ahead of the decode and the open. A shared helper, `holds_nul`, and a shared message, `kPathHoldsNul`, probably from the file-paths header, keep the wording consistent with other path-taking code. The failure is reported as a `ScreenshotSaveError` of kind `Write`, which becomes "Failed to write screenshot: the path holds a NUL character" at the tool layer. The header comment on `save_screenshot_to` needs to say such paths are refused.

The tests should pin down both sides of the behaviour. The tool-level and method-level tables each get a NUL-bearing path and its exact error text. Afterwards, both test files assert that `dir/cut` does not exist, which proves the truncated file was never created.